The dialogs still take VB-style inputs. Message boxes take a numeric style whose bits pick the icon and buttons, and return a bare number. Open and save dialogs are set up through a title, a pipe-separated filter string and a file name kept on the object, and read back afterwards. Leaving the dialog also moves the whole process into the chosen folder. This makes typos and malformed filters easy and callers hard to read. The preview also has to guess where "the current folder" is, even when it has been deleted.

Wanted: callers say plainly what kind of box they need and get a clear answer. Each file dialog call takes its title and filters and returns the chosen file or nothing. The folder the user last chose is remembered without changing the process's working directory, and the preview is written there.

Today `msgBox` takes an `int style` and decodes it the way the old platform did. `iconForStyle` masks with 0x70 and maps 16, 32, 48 and 64 to Critical, Question, Warning and Information. `hasCancelButton` checks whether the low three bits equal 1. The result comes back as `MsgBoxAnswer::Ok` or `Cancel` in an int. Callers pass things like `MsgBoxStyle::OkCancelQuestion`, and the tests pass raw 33, 16 and 0. The program really needs only three kinds of box: a question with OK and Cancel, a failure with a critical icon, and a plain notice. So I'm replacing the number with a small enum of those three and returning a typed answer. Cancel appears exactly when the kind is a question. Esc on a notice still lands on OK because it is the only button. The Warning and Information mappings go away because nothing asks for them. I'm writing the switch without a default so the compiler flags any kind that is added later. Notice falls through to NoIcon.

The file dialog is worse. `QtFileDialog::show` reads `dialogTitle()`, `filter()` and `fileName()` from the object. It parses the filter by splitting on '|' in `patternsOfFilters` and feeds `nameFiltersFromFilter`. It reports back only through `setFileName`. A caller has to set three things, call `showOpen`, and then notice an empty name. A string like "(*.htm)|*.htm|x" leaves a dangling description that the parser has to tolerate. Instead, I'll have callers pass the title and a list of filters, each with a description and its patterns. `showOpen` and `showSave` will return an optional path. `offerLastName` can then read each filter's patterns directly instead of re-splitting a string. It still picks the matching name filter. Otherwise it falls back to the first pattern's suffix. I'm assuming `nameFiltersOf` gives exactly one entry per filter, since `offerLastName` indexes its result by the filter index. The filter test should pin that down. The dangling-description test row no longer makes sense and goes away.

The last chosen name still matters, because the next dialog opens beside it and a save offers it renamed. So it moves into a member, `m_lastName`. Cancel, or an accepted dialog with no selection, clears it, which keeps the old rule: a cancelled save never leaves a name behind to write over.

The folder is the deeper problem. `show` calls `QDir::setCurrent` on the chosen folder so that the preview Cs.htm lands beside the document. `Command4_Click` then recovers that folder from `QDir::currentPath()`. If the folder has been removed, it digs through `/proc/self/cwd`. Changing process-wide state to pass a value between two commands is fragile and Linux-specific. The dialog will instead remember the folder it entered. The runtime services will expose it as `currentFolder()`, and the preview will build its path from that. When no file has been chosen yet, the dialog starts at the remembered entered folder rather than at `QDir::currentPath()`. I still need to check how the remembered-folder type reports a folder that has been deleted since it was entered. The old code raised a `RuntimeError` saying the current folder was gone, and that behaviour shouldn't silently vanish.

Other files follow. The document commands switch to the new `msgBox` kinds and to the returned optional path. Command3's save gets structured filters. The local `currentFolder` helper and its QFile/QFileInfo includes disappear. The fake runtime, the header and the form need matching signatures.

For tests, the message-box table should be expressed in kinds and answers: Enter on a question is OK, Esc is Cancel, Esc on a notice is OK, and a failure shows the critical icon. The filter table should use structured filters, including a multi-pattern description. The end-to-end cases should give each case folder its own remembered folder so the preview location is checked directly. They should no longer rely on the process's working directory.